Loading the debug information of a large binary spends too much time and memory building intermediate records. Today each structure keeps its own list of members, each array its own list of dimensions, and each enumeration its own list of enumerators with owned name copies. Every member also carries bit-field fields that almost no member uses. On files with many types this means an allocation for each small list and each name, plus wasted space per member. Loading should allocate far less and keep records compact, while producing the same resolved tables, array counts and bit-field placement as it does now.

The record reader builds each record as a local and then moves it into the shared lists. A struct collects its members in its own vector, filled from ReadMember, which returns a TMemberRecord by value. An array collects its dimension counts in its own vector. An enum collects enumerators in its own vector, each with a std::string copy of the name, and then walks that vector again to find the span of values. So every struct, array and enum pays for at least one heap block, and every enumerator pays for a string. A member record also carries ByteSize, BitSize, BitOffset and DataBitOffset, although only bit-fields ever use them.

My plan is to store the children of all records of one kind in one flat list in TRecordLists: Members, Dimensions, Enumerators, plus a new BitFields list. A parent then holds only a First/Count range into its list. Because children are read while the parent's DIE is being walked, I record First as the list's size before ForEachChild and Count as the difference afterward. One thing needs care. An array nested inside a struct is read by ReadArray during the struct's walk, but that never pushes to Members, so the struct's members stay contiguous. A subrange or enum under an array likewise never adds dimensions before the count is pushed. Parents become trivially copyable, so I push them by value instead of moving them.

Variables and members can be built in place with emplace_back and filled through a reference. That is fine as long as no other push to that same list happens while the reference is held, and none does. Enumerator names become string_views into the string section instead of owned copies. That is probably sound because TDieAttributes::Text already hands out views over the section data, but the record type has to change to a view, and the lifetime of the section buffer versus the built tables needs a look. The builder apparently now returns the store together with a name pool, which suggests names get copied there. While walking the enumerators I also fold in the smallest and largest value as unsigned 32-bit numbers, which removes the second pass. An enum with no enumerators still yields 0 elements, judged by Count being zero rather than by the min/max values.

Bit-field details move out of the member record. Only when DW_AT_bit_size is present do I push a TBitFieldRecord and store its index in the member. The member's type becomes a plain key with a HasType flag instead of an optional. A member with a byte size but no bit size was never placed as a bit-field, because PlaceBitField dereferences BitSize, so dropping its byte size should be harmless. I should confirm that the builder only reads ByteSize for bit-fields. PlaceBitField takes the bit-field record as a separate parameter, and it and the builder have to index the flat lists through the ranges. The unit index narrows to uint32_t, which matches the narrower fields, and the entry budget keeps the unit count well below that.

Other call sites need updating. The header signatures for the constructor and ReadMember change. TRecordLists needs the new lists, the range types and probably a Reserve routine driven by the info size and budget limit. The reader passes the unit name as a view.

Tests should check that nested arrays inside structs leave member ranges correct, and that dimension counts for subranges and for enums stay the same, including an empty enum giving 0 and wrapped negative values. Bit-field placement with both DataBitOffset and the legacy BitOffset should be unchanged, members without a type should stay untyped, and enumerator names should still read correctly after loading.